Computing the pinyin, Wubi-stroke and Wubi input codes for a single name currently means loading the whole input-code dictionary, which is wasteful when only a handful of characters matter. A lookup for one name should read only what that name needs.

Today TInputCodeDictionary is built over the full dictionary, and Build(text, py, wbh, wb) fills the three code strings from that in-memory map. A caller who only wants the codes for one name, such as a reader's or a book's, still pays to read and hold every line. I want a free function, BuildInputCodes, with the same output parameters as Build, so callers don't have to manage a dictionary object at all. It is a friend so it can reach a private constructor. That constructor takes the GBK bytes of the characters in the text and keeps only their lines. It stops scanning once each of them has a line.

I keep the constructor private and explicit so nobody mistakes a partial dictionary for a full one. The header needs <vector>. The tricky parts are repeated characters in the name, which should count once, and characters with no line at all. Those force a full scan and must leave the codes as the full build would. I still need to check how duplicate lines are handled, because stopping at the first line found must pick the same line the full map keeps. A test should compare BuildInputCodes against the full dictionary's Build on names with repeats, missing characters and ASCII.